The main window gives no way to create or change a waypoint or route by hand, and no way to open the communication/setup properties. The New, Detail and Setup commands and the toolbar buttons stay disabled, and double-clicking a list row does nothing. Users want to add and edit records, and adjust setup, from the main window.

Today the main window class knows the grid dialog and the monitor, but it has no path to a waypoint editor, a route editor or a properties dialog. The toolbar handler covers Delete and OpenGPS but not Insert, Edit or Properties. The list views report column clicks, but a double-click on a row is ignored. I plan to hold the three dialogs as raw pointers, as gridDialog_ is, built on first use. They look at the workspace, so the destructor has to delete them right after the central widget and before anything the workspace owns goes away. They are forward-declared in the header to keep its includes light.

New opens the editor with row -1, and only for waypoints and routes. Detail and a double-click both go through one EditRecord(kind), which asks the workspace for the row to edit from the selection. If no row comes back, it does nothing. Every entry point returns early while the workspace is busy. When Setup is accepted, its grid checkbox has to reach every list view, and the grid dialog needs to re-apply the current grid. The setup panels need refreshing afterwards. The enable-state test has to expect mnuComm, tbrProperties, tbrEdit and tbrInsert. A new test should drive New by keyboard, Detail and double-click, the route editor's input, and a Setup that gets applied.